Today, launching the Vantiro app in a terminal always starts a fresh instance, even when another one is already running for the same user. A second terminal should instead connect to the running app and show its screens, so several terminals can watch and drive one app. When that app goes away while attached, or the terminal cannot be drawn on, the user should get a short message on stderr and a failing exit status. If nothing is running, startup should stay as it is.

Right now main ignores SIGPIPE, blocks the app signals, decides with wantsScreens whether screens are wanted, and then always builds an AppLog and calls run, which brings up a full instance. There is already a control socket under the home directory, and a RemoteDataSource that can act as a LumerethDataSource over it. So the piece that is missing is a check before run. If screens are wanted and ControlSocket::isLive reports a live socket at ControlSocket::url(home), the process should attach rather than start its own instance.

I'll write an attachToRunningApp that returns std::optional<int>. nullopt means "carry on and start normally", which covers both an empty home and a dead socket. A value is the exit status for main to return. If connect throws, I print the error and return 1 rather than falling back to a local start, because a live socket means an app is already there. Signals are blocked in every thread, so I can't let the screens own the main thread. I run runTerminalScreens on a jthread, and the main thread waits in waitForAppSignal. When the screens end by themselves they SIGTERM our own process to wake that wait. If a signal arrives first, the jthread destructor requests stop and joins. The remote is reset only after the join, because the screens thread holds a reference to it. Then ScreensEnd maps appGone and unusable to messages and status 1, and everything else to 0.

Tests should cover: no live socket leads to the normal startup; a failed connect returns 1 with the error text; the app stopping during attach prints the stopped message; and a Ctrl-C exits 0 with no stray SIGTERM loop.